In the NmlWriter test that checks codecs filling short buffers, the output buffer is named `part`. Here "part" reads like a fragment of the text rather than the room being written into, so the test is harder to follow. The buffer should get a name that says what it is, with no change in behaviour.

Inside the capacity loop, the test builds a string of size + 8 '#' characters and calls encode into its data with the current capacity. It then checks three things: the count written equals the smaller of capacity and size, the written prefix matches the same prefix of `full`, and nothing after `written` differs from '#'. The buffer is called `part`. That clashes with the comment below it, which speaks of "every smaller room" and "every cut of the text". A cut of the text is the thing that really is a part. The buffer is the space the encoder writes into, so I am renaming it `room` to match the wording the decoding half of the test already uses.

This is a rename only. The buffer size, the capacity range from 0 to size + 2, the assertions and the failure messages all stay the same. I am changing all four uses inside the loop so nothing still refers to `part`. The test's coverage does not change, so there is no new case to pin down. It should simply pass as it did before.